On a fresh account neither settings folder exists yet: not the Windows settings folder and not the "Kelvary Software" folder under the application-data folder. The first write of Tessar.Ini, or of the QuickStart preference, then fails. These folders should be created on the first write. A missing folder anywhere else should still be an error. That error should name the file and the system's reason, so a support call can tell what went wrong.

Today an INI write whose folder is missing raises EIniFileException, and the existing FailedWriteLeavesTheOldFile test pins that down for an arbitrary path. That is right for a caller's typo. It is wrong for our own settings locations. On a new machine, the folder named by TESS_WINDOWS_DIR and the "Kelvary Software" folder under TESS_APPDATA_DIR simply have not been made yet. So the very first "Version Info" or "Preferences" write breaks. I also suspect the exception text is too thin to tell a missing folder from something else.

I don't want every write to create its parent folders. That would hide mistakes like a misspelled "Converion.ini" under some stray folder, and it would litter the disk. So folder creation is limited to the two settings locations. Everything else keeps failing without creating anything. A relative name like "Tessar.Ini" already resolves into the Windows folder, so that path has to get the same treatment. The Windows folder nests inside the app-data folder, so both levels must come into being on one write.

The test sets both environment variables to folders under a fresh temp tree. It writes through a bare "Tessar.Ini" and reads back the value. It writes to the app-data file and checks that file exists. The failure cases are a file in a missing folder elsewhere, with the reason "No such file or directory". The other is a path under the Windows folder where "blocked" is an ordinary file, with the reason "File exists". That reason probably comes from trying to make a folder where a file stands. Each message must contain the file path and the reason. Afterwards "nowhere" must not exist.